Three places walk a local folder with readdir on their own: the folder-names listing, the tree view's folder-contents listing, and the tree-structure fill. Each has its own copy of the loop and its own check for a listing that stops part-way with an error. They should share one reading of a folder, so that a listing that ends in an error is caught the same way everywhere.

Today ListFolderEntries, GetLocalFolderContents and GetLocalTreeStructure each clear errno and call readdir until it returns null, then read errno to decide whether the listing is whole. The two tree-view functions each keep their own local struct for a name plus d_type. They differ in small ways: one skips "." and ".." inside the loop, one returns from the middle of the loop, and the others check errno after it. I want one helper in the local-folders header that reads every entry, "." and ".." included, in the file system's order, as raw bytes with the DT_ type. It returns false with errno set when readdir fails. Keeping the dot entries and the raw bytes lets each caller keep its own filtering, decoding and sorting. The type field defaults to DT_UNKNOWN, so the header needs dirent.h.

ListFolderEntries now has to save errno before closedir and raise it afterwards. The tree-view callers drop their structs and use the shared one, and the tree-structure code now reads `.name` where it read `.raw`. A test should pin down that "." and ".." never reach ListFolderEntries' result. It should also check that a failed read still raises there and gives an empty result in the tree-view callers.